Posting an edit and deleting a record through an accessor each read the stored record first and hand that copy to the relation. The base table ignores that copy and reads the stored record itself under its own lock, so the extra read is wasted work. Posts also allocate a fresh record copy every time. Callers should be able to skip that read, and the relation interface should say that they may.

Today `TVdbAccessor::Post` and `Delete` call `ReadRecord` into a zero-filled vector before calling `ReplaceRecord` or `DeleteRecord`. Post also builds a filtered blob list on every call and copies `FWorkRecBuf` into a new local vector. The base table's header already says that `origRecBuffer` is not trusted for keys or memo references, because the stored record is the old state. So the accessor reads a record that is then thrown away, and in `Post` that read happens while the lock is held. I am making the empty span a documented contract on `TVdbRelation` itself: `origRecBuffer` and `recBuffer` may be empty when the caller did not read the record. This is better than passing a dummy buffer. It also puts a duty on every `TVdbRelation` implementation to cope with empty spans, and I still need to check any other implementations besides the base table.

In the accessor I pass `{}` for the stored image. I copy the work record into a member, `FPostRecBuf`, so its storage is reused between posts. I filter the blobs only when some of them are transient. Tests should check three things: a replace or delete with empty spans still frees the old memo and blob blocks and moves the index entries; a refused post leaves `FWorkRecBuf` unchanged; and transient blobs are still not written.